On a tempo stream, a mix-time position sync set at the frame that is playing right now does not fire there. A loop end marked this way is skipped for the whole pass, because the stretcher has already read past it. The jump should happen at that point, as it does on plain channels.

Today a TempoStream reads its source ahead of what is heard, because the stretcher holds input. Its reported position trails the source's ReadPosition. A SYNC_POS sync whose frame lies between the two has already been passed by the reader, so FireSyncs never sees that frame again until the next loop. The generic channel can simply mark the sync due. The tempo stream can do better: it knows which source frames went into the stretcher and have not yet come out. So in CatchUp I ask m_input.KeepUntil to drop everything fed in after the sync's frame, seek the source back to that cut under its mutex, clear m_bSourceDone, and Refill. The frame is then read next and the sync fires at its exact place.

If the frame has already come out of the stretcher, KeepUntil cannot find it. In that case I cut at Position() and call MarkSyncDue, so the sync fires at the next read. If the source refuses SetPosition, I return without refilling or marking the sync due. A test should set the sync at the current position with tempo -30. After one further one-second read, it should check that the position has jumped back into the range from loopStart to end and that the tone has no gap.